In the OpenGL window backend, every frame is drawn into an off-screen picture and then copied into the window at each flip, even when the window is exactly the game's size and nothing needs scaling. That full-screen copy is wasted work on the most common setup. When the window shows the game unscaled, a frame that starts by clearing the whole screen should reach the window with no copy at all. Everything the game relies on must keep working: read-backs come top row first, the picture survives a flip, 3D still gets depth, and scaled or letterboxed windows look the same. The stats should report how many picture copies happen.

Right now `SetTarget(kNoTexture)` always resolves to `backTexture_`, so the sprite batch and `draw3d_` draw into that off-screen framebuffer. `Present` flushes, works out the largest centred rectangle of the game's shape that fits the drawable, and turns the picture over with `glBlitFramebuffer` into the window. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, then swaps. `ReadPixels` on the back buffer reads that texture. When the drawable is exactly `screenW_` by `screenH_`, the blit is a plain full-screen copy that buys nothing.

I can't simply drop the texture, because it provides three things. Read-backs come out top row first. The picture survives the flip, so a frame that draws without clearing builds on the last one. And 3D has a depth buffer, which the comments suggest the window's framebuffer can't be relied on for. So the first thing a frame does to the back buffer should decide where the frame goes. If it is a clear that covers the whole screen, the frame needs no earlier picture and can go straight into the window's back buffer. The conditions are that the window is unscaled, no recent 3D hold is active, and a readable shown buffer exists. Anything else opens the frame off-screen. If the last frame went to the window, the shown picture is copied back into the texture first.

To do that I need to know where the window keeps the picture after a swap, and GL doesn't say. So at `SetScreenMode` I'll probe. I try GL_FRONT on a double-buffered window and then GL_BACK. Each time I clear and swap two nearly black frames, shades 1 and 2, and accept the candidate only if it reads back shade 2. That way a buffer that merely still holds an older frame isn't mistaken for the shown one. If nothing qualifies, direct frames are never used. The state becomes three-way: Texture, Window (direct frame in progress) and Shown (the last flip's picture lives in the window). The alternative of always drawing direct and copying back every frame would just move the cost around.

There are several edge cases. A 3D draw during a direct frame copies the window's back buffer into the texture and continues there. It also clears the texture's depth, which is fine because nothing 3D was drawn since the clear. It then holds off-screen for `kDirectHold` (60) flips so scenes with 3D don't bounce between paths every frame. Toggling fullscreen moves off-screen first, because the window's pixels don't survive the resize. `Present` checks again and moves a direct frame off-screen if the drawable size changed mid-frame. A flip with nothing drawn opens the frame as a non-clear, so it shows the last picture again. Drawing to a render target must not open the back-buffer frame, so I track `currentIsBack_`. `RestoreTarget` rebinds the back buffer through `BindBack` instead of a stored framebuffer. `ReadPixels` reads the window buffer (GL_BACK mid-frame, the shown buffer after a flip), offsets y from the bottom, and swaps rows so results still come top row first.

The sprite batch needs to learn to draw into a bottom-up target. Its `SetTarget` gets a `bottomUp` flag, the vertex shader takes a scale-and-offset `uPlace` instead of `uScale`, and scissor boxes must be flipped too. The blend and wrap tables duplicated between the sprite batch and Draw3D will probably move into a shared draw-state header while I'm in there. `VideoStats` gains a fourth count for picture copies. Both the letterbox blit and every copy back from the window increment it, and `ResetStats` zeroes it.

Tests should use that count. In an unscaled window, a loop of frames that each start with a full clear should show no copies per frame once running. A frame that draws without clearing should cost two copies and keep the previous pixels. `ReadPixels` on a direct frame and after a flip should match what the off-screen path returns, top row first. A 3D draw should move the frame off-screen and keep frames there for the hold. A scaled or letterboxed window should cost one copy per flip as before.